The fitted marker entry points return only the centre (x, y, z and its pixel u, v). The fit already estimates the board's plane and the uncertainty of both the plane and the centre, but callers cannot get them. A hand-eye solve that weights each shot by its own noise needs the board's normal, the centre's covariance and the normal's covariance. Expose these from the same fit, from both the path-based and the in-memory form, and with or without 2D intrinsics. The centre must be exactly the one the existing fitted call returns. The CLI's JSON output should carry the normal and covariances when they are available.

Today SolveFittedMarkerResults fills a MarkerBoardResult and a MarkerFitQuality, and nothing else leaves the fit. Inside, FitMarker already builds a centre covariance: the circles' covariance plus a term along the viewing ray from the plane's cz covariance. The normal is fitted from the cloud's 1/Z scatter. So the information exists, and the need is a way out for it. I don't want to widen MarkerBoardResult, because it is a plain aggregate that callers build with brace initialisation. I add a separate MarkerPlaneResult instead. It holds the centre, the pixel, the unit normal pointing towards the camera, and the centre's 3×3 covariance, row by row.

A unit normal has only two degrees of freedom, so its covariance should be 2×2 over small turns about two axes perpendicular to it. The struct has to state those axes explicitly, or the numbers mean nothing. I define a1 = normalise(n × x̂), falling back to n × ŷ when n is near x̂, and a2 = n × a1. The doc comment also has to say what the covariances leave out. They come from residuals only, so smooth depth bias, a bent board, or an image that disagrees with the cloud do not appear in them. Intrinsics go in as an optional pointer, so one overload per input kind covers the with-and-without cases. The error codes match SolveFittedMarkerResults', and the result is written only on success.

Other places change with it. DetectShot should call the new entry once, fill the marker from the plane result, and set a hasNormal flag. ShotJson then emits normal, normal_axes, normal_covariance_rad2 and centre_covariance_m2. The concurrency test gains a job for the new call and its reference indices shift. A test should pin several things down. The centre and pixel must be bit-identical to SolveFittedMarkerResults. The normal must agree with the rendered board's within a small angle. The axes must be mutually orthogonal and perpendicular to n. The covariances must be symmetric with positive determinants, and the centre's spread must be plausibly small.